The per-stream index of distinct grams can still grow to nearly 5 MB on high-entropy or CJK text. Its cap on kept grams also depends on the kind of gram: an ASCII gram is kept while fewer than 2^16 grams are stored in all, a wide one only while fewer than 2^15 are. I want one cap for both kinds and a lower, simpler memory ceiling of about 3 MB. Recurring grams, which appear early, must still be kept, and the votes must stay the same.

Right now `GramIndex::id` compares `hashes_.size()`, which counts grams of both kinds, against `most_grams(key)`. That limit is 1<<16 for a `uint32_t` ASCII key and 1<<15 for a `WideKey`. The result is mixed. Once the store passes 2^15, wide grams stop being kept, but ASCII ones go on until 2^16. The ASCII table can then double past 2^16 slots, which is where the "under 5 MB" figure comes from. The limit also counts every gram while applying to only one kind, which makes it hard to reason about. A separate count per kind would still leave two tables that can each grow large. I'll use a single `kMostGrams` of 1<<15 for both kinds. Each table doubles when half full, so neither can then exceed 2^16 slots, and the whole index stays at about 3 MB. The per-key `most_grams` overloads go away.

`hashes_` only grows while it is below the cap, so it can never exceed `kMostGrams`. The test can therefore be `fresh == kMostGrams`. I need to check that the insert path keeps that true. Past the cap, a gram already stored is still found in its table. A new gram gets `kUnkept`, and its hash comes from the `recent` cache or is computed, so votes are unchanged. The comment on the class also has to drop "tens of thousands". Tests should feed more than 2^15 distinct grams, ASCII-only, wide-only and mixed. They should check that later new grams get `kUnkept`, that grams stored before the cap keep their ids, and that the votes match an index with no cap.